The status window shows "good" messages in pure bright green, which is hard to read on the window's normal light background. The green needs to be dark enough to reach the usual WCAG contrast of at least 4.5 against that background, while still reading clearly as green. Blue and red stay as they are.

Also, while a run can be stopped, keyboard users can't reach Cancel. When the window appears, the keyboard should land on its buttons, and Escape should act as Cancel without closing the window. This matters for people who don't use a mouse.

Right now `statusColour(StatusColour::Green)` gives #00ff00, and the existing exact-colour test pins that value. On a light window background this is bright green on near-white, which is too faint to read. I'm changing it to #006400, a dark green that keeps the hue. Blue (#0000ff) and red (#ff0000) keep their values.

I don't want the contrast test to depend only on a hard-coded hex string, so I'm adding a test that computes the WCAG relative luminance, using the same formula as the spec. It measures the green against the window's own `QPalette::Window` colour, not an assumed white, and requires a ratio of at least 4.5. A ratio alone could be met by almost black. So the test also checks that the colour is still green: its green channel must be more than twice the larger of its red and blue channels.

For the keyboard, `keyPressEvent` today only handles Escape by closing the window, and only when Exit is enabled. Nothing moves focus into the window when it shows. I'll make Escape click `m_comCancel` whenever Cancel is visible, and return without closing. Clicking the button rather than emitting the signal directly sends Escape through the same path as a mouse click.

A `showEvent` will activate the window and focus whichever of Cancel or Exit is visible. `setCancelVisible` also has to move focus when it swaps the buttons. It should only do so if focus was already inside the window or nowhere, so that it doesn't pull focus away from another window the user is working in.

The new test turns Cancel on, shows the window, and checks three things. Focus must be on `comCancel()`. One Escape press must give exactly one `cancelRequested`. The window must still be visible afterwards. The test file needs `QSignalSpy`, `<cmath>` and the status colour header.